When back/forward navigation gestures are turned on for a web view, only the engine's own touchpad and touch-screen gestures do anything. A mouse user on the desktop has no edge swipe. Alt+Right and the mouse's forward side button also do not go forward. The view should go back or forward when a primary-button drag starts at the left or right window edge and moves inward, and when the desktop's back and forward commands are used, as a phone's edge swipe does. A side menu's swipe must not take such a drag.

Today setAllowsBackForwardNavigationGestures only stores the flag and passes it to the engine, which handles touchpads and touch screens. The View key set has Back (Alt+Left) but no Forward. The GTK host maps neither Alt+Right nor the mouse side buttons. So a mouse drag from the window edge does nothing for history. I will attach two screen-edge pan recognizers to the web view, one for the left edge and one for the right, created once when the gestures are first allowed. Recognizers fit better than handling raw mouse events in the view. Being recognizers, an edge drag that begins can claim the touch so a side menu's swipe never sees it. A drag that may not begin leaves the touch to other recognizers. Whether one may begin depends on the start x against the window's width, not the view's, and on whether there is history that way. I will put that decision in a pure static function, edgeDragMove, so a test can pin it down. It should give Back at x ≤ edgeWidth when canGoBack is true, Forward at x ≥ width − edgeWidth when canGoForward is true, and None otherwise.

Edge cases: the start point is in the band but there is no history that way. The first move is more vertical than inward, which should fail the recognizer so scrolling keeps it. The drag is released moving outward. The tests should cover both band boundaries on a 375-wide window: 20 and 21 on the left, 355 and 354 on the right. Beyond the recognizers, the View Key enum needs Forward, and the GTK host has to map Alt+Right, keypad Right, and buttons 8 and 9. The web view then overrides keyDown so Back and Forward go through the same history-move path. That path should act only when the gestures are allowed and there is history that way.